The base grid can be painted and its data model filled, but a user cannot really work in it. Arrow keys, Tab, Home/End and paging do not move the current cell. Typing does not start an edit, and Escape cannot bring back the old value. Check cells cannot be toggled from the keyboard. Dragging with the mouse does not select a cell range or rows, and the view does not scroll when the drag goes past the edge. OnSelectChanged never reports cell-range changes. The grid needs these basic navigation, editing and mouse-selection behaviours so that it is usable as an interactive grid.

Today the base grid has very little input handling. Its only mouse override is MouseDown, and that only records the activating press so that a double click ending on an in-cell control can be recognised. There is no MouseMove, MouseUp, grid key handler or key-press override. AutoScrollStep is an empty inline virtual, so the auto-scroll timer does nothing. The cellRange_ member is documented as the range while the status is grsCellsSelected, but it is private and no code path fills it from user input. FireSelectChanged reports only row and column selection, so a changed cell range never reaches OnSelectChanged.

I want one path that every kind of movement goes through. Keys, Tab, mouse presses and auto-scroll will all call a single "move to this display cell" routine. It first checks that the current cell may be left. It then ends any edit while keeping the edited value, makes the target current and scrolls it into view. It returns false when the move is refused or the target lies outside the data cells. A separate step-search, taking a display position and a direction of +1 or -1 and returning 0 when nothing is reachable, finds the next column or row that can be entered. That lets hidden or non-enterable columns be skipped in one place, and Tab and Shift+Tab are built on top of it, optionally wrapping to the next or previous row. The obvious alternative is to let each key handler do its own arithmetic on display coordinates. I reject it because the edge and skip rules would drift apart.

For editing I keep the value from before the edit, along with the data column and row it belongs to, so that ending an edit without storing puts back exactly that cell's value. I also keep a flag for whether anything was typed since the edit began. DoKeyPress starts an edit on a text cell and passes the character on to the editor. The in-cell control is shown over the current cell only while it is edited and hidden otherwise. Its placement is a virtual method, so derived grids can change it, and its width and height are clamped so they never go below zero when the cell is only partly visible. Toggling a check cell cycles unchecked, checked and, where allowed, grayed, then back to unchecked. Keys that the in-cell control passes on still respect KeyLocked, so they fire the key events without being treated as navigation.

For the mouse I track a pressed heading (-1 for none), the start row of a row-indicator drag, and whether a row drag is under way. A press picks the nearest data cell or a column edge. A move extends the cell range or the row selection. The release finishes the action. Cancelling a mouse action goes through the same finish with "not released", so nothing is applied. AutoScrollStep moves the view by one line while a drag holds the mouse past the cells, and the selection follows. Any change to the cell range sets a new cell-selection flag that FireSelectChanged turns into an slCells notification. The range itself becomes readable through a const accessor.

This fits with the DB grid no longer painting its own cells: it now relies on the base painting and feeds it through FireGetDrawInfo and the new PaintCellData signature. Its MouseDown and MouseUp overrides should still call the base versions so that these selection paths run. Whether they do still needs a look.

Tests should pin down the following. Tab wraps rows only when asked, and it skips columns that cannot be entered. A refused move leaves the current cell and any edit untouched. Escape after typing restores the old value of the right cell even if the grid moved. The check cycle works, including the grayed step. A drag past the bottom auto-scrolls and extends the range. A cancelled drag applies nothing. Each cell-range change fires exactly one slCells event.